The predict and calibrate commands of lumetra-cli can only use the fit stored in the file. Users want to name a fitting method, classic or accurate, on the command line and get predictions or calibrations from that method's fit of the stored data. The usage text should advertise this option.

Today each command parses its own words out of a vector of strings and prints its own usage line. The usage lines for predict and calibrate list FILE, the X or Y values, --level, --json and, for calibrate, --mean-response and --interval. None of them offers a method. Commands are moving to a shared Arguments struct filled by a common parser, and that struct now carries an optional FitMethod. Compute and plot already refit when a method is named. Predict and calibrate should behave the same way, so their usage text has to list --method classic|accurate. I put it right after the values, before --level.

The test that checks refusals compares stderr with the exact usage string. Both expected strings need the new option in the same position the parser prints it, or the test fails on the exact match. I also split the long literals across lines to keep them within width. Exit status 2 on a bad command stays the same. A separate test should pin down that --method actually changes the fit being used.